On Wayland, the game decides whether Qt draws its own window title bars by asking only "is this Plasma?". The decision should come from what the compositor actually offers, so the same reasoning also covers GNOME, Sway, other wlroots desktops and Weston. Windows would then get exactly one title bar on each of them. The session code should keep setting environment variables for the game and giving them back once the first window exists.

Right now chooseBeforeApplication sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 whenever plasma::running() is true and the user hasn't set the variable. It does this through an anonymous-namespace helper, setForTheGame, which records the old value in g_setForTheGame so giveBackEnvironment can restore it. The check is only on the desktop's name. The comment explains the reason: KWin draws every title bar, and without the variable Qt 6.4 loads the OpenGL driver at start-up just to ask whether it may draw its own (85 MiB peak against 32). But other compositors that offer zxdg_decoration_manager_v1 also draw title bars, and the Plasma check says nothing about them.

The new compositor code reads the globals into wayland::Rules through chooseRules, and its ownTitleBars field settles the question. So the Plasma-specific block and the Plasma.h include come out of this file. I move setForTheGame out of the anonymous namespace into session, keeping the same recording and restoring, so the compositor code can probably call it once it knows the rules. That caller still needs checking, and it must run before the first window so giveBackEnvironment still restores the variable. It should also still leave the variable alone when the user has already set it. The tests pin the rules per compositor: for example, the game draws its own title bars on GNOME and Weston, while on Plasma and Sway it doesn't.